In the chip selection dialog, typing a part name such as "w25n01" at normal speed into the search box does not end up listing the parts that match what was typed. The first key starts a search for "W", but the later keys do not lead to a search for the whole text, so the list stays on the first letter. After the typing stops, the dialog should search for the complete text. The device list should then show only the matching parts, with the right maker highlighted.

Right now the search box in select_device_dialog reacts at once to the first key: after keyClicks of "w25n01" the box reads "W25N01", but the devices listed come from a search for "W" alone. The keys that follow arrive while the first search's window is still open. Nothing schedules a later search for them, so the text the user finished typing is never looked up. That is what goes wrong for anyone who types at ordinary speed rather than one letter at a time.

I keep the quick first search, since it gives feedback as soon as someone starts typing. On top of it, each later keystroke should re-arm the pending search so that, once the keys stop, one search runs on the whole text and then fills the lists. Searching on every single key would cause needless refills and flicker. A trailing search alone would make the first key feel slow. The delay has to come from the clock the dialog is given, not from wall time, so a test can drive it deterministically. The text still has to be upper-cased as it is entered, and selecting all first means the new text replaces any earlier entry.

The test builds the dialog with a vnt::test::manual_clock. It types the part name and checks that the box shows the upper-cased text and that right after the keys the list is not yet all W25N01 parts, proving the first search used "W". It then advances the clock in 50 ms steps inside run_until until every listed device starts with "W25N01" and "Winbond" is highlighted. Finally it checks that Winbond is the only maker shown.